Today the classifier ranks communities by a single measure, the mean goodness of fit. Users want a second opinion from Czekanowski's coefficient, computed between the sample's species and each unit's floristic table, and a consensus score. Both should appear in the tidy results. Users should also be able to rank the tidy results by either score with `--rank-by`.

BuildQuantTables currently fills per-class tables such as dClassFreq and dCoverPow. BuildNVCTotals computes each unit's dMeanFreq, dSumFreqSq and dMeanFreqCover from its species counts by constancy class. Nothing there describes the unit's table as a weighted species list. I treat a species' value in the unit as its constancy class divided by 5. Czekanowski then needs two totals. One is the sum of matched values, which the scoring loop accumulates per sample, so a dClassValue lookup table sits next to dClassFreq. The other is the unit's total value. It is fixed per unit, so BuildNVCTotals should compute dUnitValueSum once from nSpeciesInClass over classes 1 to kConstancyClasses, rather than recomputing it per sample.

The denominator has to include the sample's unmatched species, so ScoreSample has to count them too. FitAll's skip path should reset the matched sum to 0.0, the same way it already resets dGoF3 and dGoF4. A test should pin dUnitValueSum for a unit with known class counts. It should also pin that the coefficient reaches 1 when a sample exactly matches a table whose species are all class V.